Hosts can send boolean records (code 11) whose byte is something other than 0 or 1. Several places read that value as a C++ bool, and that load is undefined for such bytes. Any non-zero byte should read as true, and the reading should be the same everywhere a boolean record is consumed.

Today the code-11 value is read in two different ways. Value::FromHost, HostToQt and ReadNumberParam load the bool member of HostVariant directly. The Kordan SetParameter and the VARIANT conversion compare valueArea[0] against zero instead. If the host writes 0x80 or 0xFF into that byte, the direct bool load is not allowed by the language. The compiler may assume the value is 0 or 1, so `? 1 : 0` could produce a garbage value. I want one accessor declared next to SetBool. It reads the first byte as an unsigned 8-bit value and treats any non-zero byte as true. Every reader should go through it, tests included, and the field comment should say that. I am choosing this over copying the `valueArea[0] != 0` expression into each caller. Each new reader could still reach for boolValue directly, and a single named function keeps the rule in one place.

Tests should set raw bytes 0x00, 0x01, 0x80 and 0xFF and expect false, true, true, true. They should also check that values written by SetBool read back correctly. The gateway's SetParameter test should show that any non-zero byte becomes 1. That needs the test helper that builds records to be able to plant a raw byte after SetBool, probably through a BoolByte value kept in the integer field.